Only the image-text formatting code can render a scenario's timer or delay row as "hh:mm:ss.t", because the helper is private there. Other code, probably the command-line tool, needs the same text. It should be a public function beside the other timer-field helpers so every place formats timers identically.

Right now TimerText is a file-local helper in the image-text code. It reads the four timer fields at TimerFieldOffset(scenario, row, 0..3) and prints them with "%02u:%02u:%02u.%u". ImageFields and FormatImageText use it for rows 0..3 (timers) and 4..7 (delays). Another caller outside that file needs the same string. I could copy the snprintf, but then the two copies could drift. The better home is next to TimerFieldText and TimerFieldFromText, which already describe the grid text of each field. So I am moving the body there unchanged as FormatTimerValue, declaring it in that header with a comment on the row range, and pointing both old call sites at it.

The behaviour must stay exactly the same: same format, same offsets, same 32-byte buffer. A test should check that a known image yields "hh:mm:ss.t" with zero padding for fields 0..2 and a single digit for field 3, for both a timer row and a delay row. FormatImageText output should also stay the same as before.